When the connection card is left with no user name or password typed in, it sends "UID=;PWD=", and some drivers then log in with an empty user instead of the login stored in the data source. That login fails. An empty user or password should leave the data source's own login in effect.

Right now OpenConnection removes the charset attribute from the connect string when it has one. It opens the charset and then hands strIn to Connect without changing anything else. So an explicit "UID=" with nothing after it gets to the driver. The PostgreSQL driver probably treats that as a real, empty user and overrides the Username and Password in the DSN. The fix belongs here, just before Connect, rather than on the card, so every caller gets the same behaviour. For UID and PWD I look each one up with ConnectionAttribute. If it is there and empty, I drop it with WithoutAttribute. A non-empty value stays as it is, and so does a missing key.

Order should not matter, so "PWD=;UID=" has to work the same way. The edge case to keep: an empty password with a real user name still drops the password, and the DSN's password then applies. A test needs a DSN that carries its own login, so the test ini setup needs a new entry for it. The test should check that both key orders connect. It should also check that a named user who does not exist, with an empty password, still fails, which shows the user name is not thrown away.